The benchmarks only ever run against the fixed demo system, and the bare frame they compare against shows no rows. I want start-up and memory to be measured on any simulated system, with the bare frame showing the same rows as the main window, so the comparison is fair.

Today BenchSystem takes a JSON document in its constructor, writes it into a temporary folder and keeps the system and trace paths private. It keeps no copy of the document, and it offers no way to place other files beside it. The start-up and memory benchmarks now receive the document and need to derive the expected rows from it with BenchRows::Of. The memory benchmark runs the bare frame in a child process, so it also has to write those rows to a file that the child can read. The temporary folder is the natural place for that file, because it is removed along with the system.

So I store the document in a `document_` member, set in the constructor's initializer list, and expose it read-only through `document()`. I also add `FilePath(name)`, which returns a path inside the folder. I will not add a general-purpose temporary-file helper; keeping the file in the same folder ties its lifetime to the BenchSystem. One thing needs care: the child process reads its rows file while the BenchSystem is still alive, because Compare holds it for the whole measurement. A test should check that FilePath points inside the folder, and that `document()` returns exactly what was passed in.